Lua's os.execute in a group command blocks until the shell line ends, so a line that never ends, or one that waits on background jobs, hangs the command past its time limit. It should be killed with its jobs at the limit, with an error naming the line, so the group stays usable.

Today this file runs a shell line through RunShell, which probably hands it to system() and blocks until it exits, or through RunShellLimited with a byte cap. Nothing lets a caller give up partway. I want a variant that takes a keepWaiting callback, which the Lua side can back with the command time limit. It spawns the line via Spawn in its own process group, polls waitpid with WNOHANG, and sleeps between checks with a slice that starts at 1 ms and doubles up to kPollSliceMs. That way a quick line such as "exit 3" returns almost at once and a slow one is not spun on. When keepWaiting says stop, I kill the whole group with kill(-pid, SIGKILL) so jobs started with & die too. Then I reap the child, retrying on EINTR, and set killed.

Edge cases: a failed spawn returns the default stShellWait; a waitpid error other than EINTR sets waitStatus to -1. The waitStatus must stay system()-compatible, so exit 3 gives 768. The os.execute binding and its error text need to change elsewhere. A test should cover the exit status, the timeout error wording, and that the backgrounded sleep has ended afterwards.